A fused kernel gives wrong output, or reads and writes past its per-thread scratch, when it is called from a thread of an OpenMP team the host already runs, and the launch itself runs inline because the team size is 1. The scratch is sized for one slice, since the runtime reports one thread. Yet the task picks its slice by the caller's own thread number in the outer team, say 2, and lands outside the buffer. Such a call should behave as thread 0 and give the same result as a plain single-threaded call.

In the ISPC runtime shim, ISPCLaunch runs the task directly on the calling thread in two cases. For type 2 that happens when schedule.threads is at most 1. Otherwise it happens when count is at most 16 or omp_get_max_threads() is 1. ISPCNumThreads() returns omp_get_max_threads(), and the kernels probably use it to size the per-thread scratch. ISPCThreadNum() returns omp_get_thread_num(). Outside any parallel region both agree. If the caller is thread 2 of an enclosing team with max threads at 1, the scratch has one slice but the task asks for slice 2. That is past the end.

I don't want to change ISPCNumThreads to cover the outer team. That would size scratch by a thread count the launch never uses, and nesting depth is open-ended. Turning inline launches into a real one-thread parallel region would also give thread 0, but it adds overhead on the common small-count path. So I plan to set a thread_local flag, through a small RAII guard, for the length of an inline call only, and have ISPCThreadNum return 0 while it is set. The guard clears the flag on the way out. Real parallel runs through qel::parallel::run still use the original call lambda and omp_get_thread_num, so they are unaffected. Inline launches only run the task serially, and the guard simply resets the flag to false, so it probably doesn't need to save a previous value. That is worth a second look.

The test must make the overrun visible rather than silent. I'll add a handle whose malloc serves scratch from a GuardedFloats block with a guard page after it, so a slice-2 access faults. For each fused row I'll first compute the expected output with a recording handle and omp_set_num_threads(1). Then I'll call the wrapper from thread 2 of a three-thread team and require the outputs to match with no mismatch.